The decoder reaches into the renderer today. Its one kernel table carries the drawing and upsampling routines alongside the EZW, wavelet and colour entries, and tile decoding pulls render buffers in through a store header. Because of that, the decoder cannot be built, linked or tested without the render code. I want the decoder to stand on its own, with only its own kernel entries and no render headers. The renderer should still own the complete table and its switch. Decoded output must stay bit-identical, and QUORVIK_REFERENCE_KERNELS must still work.

Right now every decoder call site goes through `kernels()`, which returns a `PixelKernels`. That includes `decode_channel` here, `inverse_wavelet` and `decode_channel_record`. `PixelKernels` also holds `upsample_step`, `add_residual`, `draw_tile` and `draw_base`. So the decoder's kernels file includes render/raster.h and render/synth.h and names render functions, and this tile file takes `residual_tile` from store/render_buffers.h. Forward declarations of `FrameRows` and the rest would tidy the header but not the link dependency. The real fix is to split the table.

I am giving the decoder a `DecoderKernels` struct with `name`, `decode_channel`, `inverse_wavelet` and `ycbcr_to_rgb`. It comes with `reference_decoder_kernels` and `decoder_kernels_for`. The whole `PixelKernels` and its reference switch move to render/kernels.h. `decoder_kernels()` loads an atomic pointer, which render publishes through `use_decoder_kernels`, with acquire ordering. Until that pointer is set, it falls back to start-up entries made on first use. That keeps static initialisers from seeing an empty table, and it still honours the environment variable through `reference_kernels_requested`.

In this file, the anonymous `decode_channel` and `decode_tile_into` switch to `const DecoderKernels&`, and `decode_tile_channel` takes its entry from `decoder_kernels()`. `decode_tile` passes `decoder_kernels()`. render_buffers moves under render/, and the decoder must not include it, so `residual_tile` gets defined here. I still need to check that it is not also defined in the render buffers code, and that its extern declaration matches. The fallback stride of 256 stays. Tests should check three things: the decoded planes match the reference entries bit for bit, the env var gives the name "reference", and the decoder target links without the render sources.